The compile-driver tests still feed the compiler a virtual machine, and build their misbehaving function set by subclassing the machine and overriding its registration. Function families are now plain tables of rows, and a machine is handed its sets the way a host opens its libraries, so these tests no longer match how functions reach the compiler. The tests should compile against the host's standard sets and build the duplicate-id case from a small table. They must still check that a clash with a core id ends the compile at the last block with the expected code and message.

Right now `ImageGetsSourceFilesBlocksAndSymbols` builds a default `VirtualMachine` and passes it to `Compiler::instance().compile` as the source of system functions. `RegistrationFailuresEndTheCompileAtTheLastBlock` uses `RegisteringSet`, a `VirtualMachine` subclass whose `registerFunctions` calls the base and then does one of two things. Either it registers "echoagain" at -4097, an id the core set already uses, or it throws `ereturnvalue::MemAlloc`. That only works while registration is a virtual hook. Functions are now rows in `SysFunction` tables grouped into sets, and a machine is given the sets it runs with, as the response-machine and call tests are being reworked to do. So the compiler should take the sets too. I still need to check that `compile`'s signature accepts them.

For the normal compile I take the host's standard sets from the host functions header instead of building a machine. For the duplicate case I write a one-row table: "echoagain" at -4097 with `ArgRule::any()` and a handler that just returns OK. I place it after the core set, which is the first entry of the host sets. This keeps the registration code path the real one. Faking it through some other override would bring back the subclassing this work removes.

The throwing branch has no equivalent any more. A constant table cannot fail to allocate partway through registering, so I can't honestly build a set that makes registration report `MemAlloc`. I drop that part of the test rather than keep a contrived hook. That also drops its checks on the "unknownMem Alloc" message and `ok` being false. If registration can still fail for another reason, that should get its own case, but I don't expect one.

The remaining checks should stay exactly as they are. A clash with a core id comes back as the plain integer 1001. The first block is never attempted. The last block carries the message "XXXX". The image and symbol checks in the first test should pass unchanged once the compile uses the host sets, which confirms those sets give the compiler the same core functions the default machine did.